When no equivalent list exists yet, the shipped cam_equivalent.kv2 is copied into place. If another running instance of the program saves its own list in the meantime, our copy overwrites it. The shipped copy should only be written while there is still no list.

Today ReadEquivalentData checks FileExists(listFile) once, outside any lock. It then loads the shipped file into a TStringList and saves it over listFile. Between the check and the save, another instance can write the list, and that list is lost. The other list writers (paperclip toggling, renamed-file updates, rename-journal settling) are moving onto ChangeListFile. It takes a TFolderLock on the file, reads it, runs a callback and saves only if the callback returns true. I use the same helper here so every writer of this list holds that lock.

Inside the callback I check FileExists(listFile) again. If a list has appeared, I return false and nothing is saved. Otherwise I load the shipped file into the lines and return true. Errors still fall into the existing catch and leave the list empty. The helper reads the existing file with its own default size limit, but that read only happens when the file already exists, and in that case we skip the copy anyway. A test should make the list appear after the outer check and before the copy, and confirm that the new list survives.